A cell copy the caller keeps can outlive its content widget or its layout, since both go away with the host widget. The copy still holds raw pointers to them, so placing it in another layout or animating it afterwards touches deleted objects. A kept copy should instead treat a vanished content or layout as absent, and go on placing or animating as a cell without it.

Today `cell` keeps `content` as a plain `QWidget*` and `layout` as a plain `qt::layout*`. The copies share the background through `shared_widget`, which already reads null once the widget is deleted. Content and layout have no such guard, though. When the host widget is destroyed, it deletes its children, and that includes the content widget and the layout. A kept copy still holds dangling addresses. Existing checks like `if (item.content)` in `setGeometry` then pass on garbage. I could add destroyed-signal bookkeeping in the layout, but that only works while the layout itself is alive. Switching both members to `QPointer` makes every copy read null on its own, and most call sites that test or dereference the pointer keep compiling unchanged. I still need to look over any code that compares or stores these pointers elsewhere, such as the registry.

Tests should pin down a few cases. Content deleted with its host, then the cell placed in another layout. A copy whose layout and host are both gone, then animated. The last copy released on a pool worker, which relies on `shared_widget` deferring deletion to the GUI thread. I'll also update the class comment to say copies may outlive these widgets.